In the `--wait` loop, a box that is unplugged and replaced by the next one between two polls of the same port is never burned. The old box is taken as still present, so that port stalls until the box is pulled again. A box that answers with garbage right after a burn, such as bytes left on the line or a bad reply, can be taken as gone, and then it may be burned twice. Each box that arrives on a port should be burned exactly once, and every one should get its own result line and log.

Today each `PortWatch` holds its own `line_`. It looks for a box with `box_answers`, which checks that the device path exists, opens the programming line by the port's name, does one `osd_read` of word 0, and closes the line. The same call decides both phases. In Awaiting, an answer moves the port to Arrived. In Leaving, no answer moves it back to Awaiting. The station runs under `burner_line_rule()`, so I take it that a burn closes the box's line when the job ends.

The Leaving check is where it goes wrong. It opens the port afresh by name, so all it learns is that some box answers on that name. If an operator swaps boxes faster than one poll, the new box answers, the port stays in Leaving, and the new box is never burned. The check is also too strict about what counts as an answer. Only a clean echo counts, so a reply spoiled by bytes the burn left on the line reads as silence. The port then drops to Awaiting while the same box is still plugged in, and that box can be burned again.

My fix is to keep the burned box's own line open and watch that one. When a device is unplugged it hangs up, so a line opened before the swap dies with the old box and never reaches the new one. I will give the loop its own rule, `wait_line_rule`, which is `burner_line_rule` with `close_after_job` set to false, and have `run_wait` build its `Station` with it. Each `PortWatch` will get a reference to the station's line for its port (`port.box->line()`). In Leaving, `box_still_there` will ask on that line. Once the line fails, it closes it and reports the box gone. I could have tried matching a serial number or timing the gaps instead, but the lines give nothing to match on, and the hang-up already tells me what I need.

The probe becomes a shared helper, `answers_on`. It purges the line first, so leftover bytes do not spoil the reply. A Refused or CutShort fault still counts as a box being present. Only silence or a failing line counts as none. `box_answers` will use the same helper, so Awaiting sees a box the same way.

There are some edge cases to handle. If the burned line is not open when Leaving begins, the box counts as gone, which lets a fresh box be found by name. `stop()` must also call `abandon_waits(true)` on the burned line, or a probe blocked on it holds up shutdown. The watch thread should close `line_` when it exits. The burned line belongs to the station, and apart from `stop()` I only touch it in Leaving, after the burn is done with it. I still need to check that the burn side never uses it in that phase.

For tests, I want a bench with two ports and three boxes per port, where each box's device vanishes and the next one comes up under the same name. Every box should be burned exactly once, with its own result line and saved log. Ctrl-C between boxes should end the loop with exit 0 and a summary of six boxes OK.